The desktop app cannot change how strokes sound. How strokes end (ringing on or cut at the next bol), how much each hit is humanised, and how the bass drum is tuned against the treble are fixed, or only partly reachable. The command line is gaining --ring, --humanise and --bass-tuning. The window should match it: a control on the top bars for bass tuning, and the saved stroke style applied at startup and again after the options dialog closes. Each change should be heard at once while playing and remembered between runs, the same way drum levels are.

At present the main frame's constructor passes the saved drone and drum levels to the session and seeds the mixer bar from them. Nothing there touches a stroke style, and nothing gives the renderer a resampler for strokes. The session is gaining SetStrokeStyle and Style, which clamp, do nothing when the style is unchanged, and otherwise render every bol again and call OnStrokesChanged. The settings code now reads and writes endings, humanise and bass tuning in settings.style, so the frame only has to carry that value between the saved settings and the session. The command-line play path sets ResampleStroke on the renderer before the initial update. Bass tuning probably needs a resampler to shift pitch, so I do the same early in the constructor, before the first SetStrokeStyle.

For the UI, bass tuning is a continuous value people want to nudge while listening, so it belongs on a toolbar beside the pitch bar. I create a CBassTuningBar in CreateBars, right after the pitch bar on the same top row, and seed it from m_session.Style().bassTuning after the style is applied. That way the bar shows the clamped value the session kept, not the raw setting. Its tuningChanged signal copies the current Style, replaces bassTuning, sends it to the session, and writes the session's Style back to m_settings.style. This matches how levelsChanged writes back Levels(). I don't keep a separate copy of the style in the frame, because copying from the session keeps endings and humanise as they were.

Ring and humanise are set less often, so they are edited in the options dialog, which edits m_settings in place. After the dialog closes I call SetStrokeStyle(m_settings.style) whether or not it was accepted. If nothing changed, the session's equality check makes this a no-op, so it costs nothing on Cancel. Still, I need to check whether the dialog can change m_settings.style before it is accepted. There is also a gap: if the dialog changes bassTuning, the toolbar is not updated and will show the old value.

Tests should check a few things. A tuningChanged signal should change only bassTuning in m_settings.style. An out-of-range value should come back clamped from Style(). Setting the same style twice should not render again. Startup should apply the saved endings, humanise and tuning before the first playback. The bar's initial value should equal the session's clamped tuning.